Filtering the claim list by a carrier that appears on many claims is slow to show the first page. The engine gathers every matching claim from the carrier tags and sorts them before any can be listed. For common carriers, the first page should appear quickly, and the claims selected must stay exactly the same.

Right now claimFilterExpression writes the carrier condition as UPPER(carrier field) = literal for each slot. That is the form the carrier tags are built on, so the engine answers it from the tags. It collects all of that carrier's claims and sorts them into list order before the first page fills. That is fine for a rare carrier and slow for a common one. I plan to add an overload taking CarrierLookup. Its InOrder form appends + '' inside UPPER(...). This keeps the value unchanged but no longer matches the tag expression, so the engine walks the claims in order instead. In useFilter, I first apply a carrier-only filter and take claims_.count() from the tags. Only if the count is above walkInOrderAbove (2000) do I switch to InOrder. The one-argument overload stays as it is and delegates to ByTag, so existing callers are unaffected.

The risk is that the InOrder expression selects a different set of claims. So in the existing engine test I walk QVCLA in Primary order with the InOrder expression for every filter. That covers filters without a carrier, where the expression can be empty and no filter is set. Then I assert that the walked claim numbers equal the model's expected list, in the same order.